Deleting a series from the library today removes its whole folder from disk once the database rows are gone. That can take away files that belong to no deleted row, or race with images still being stored there. Deleting a series should remove only the files of the rows it drops, and do so in order with ongoing image storage.

Right now deleteSeriesFiles clears the scan buffer for the job's folder and calls db->deleteSeries, which returns a folder path. When that path is non-empty, the worker calls removeLibraryFolder on it, and the old comment limits that to folders strictly inside the library. Then it releases the db and posts NOTIFY_DB_SERIES_DELETED with the patient id. The trouble is that wiping a whole folder from this worker thread is too coarse. The folder can hold files that no row refers to, and the removal is not ordered against the library's own storing of incoming images. So the file cleanup belongs in the library itself, scoped to the files of exactly the rows it deletes. deletePatientFiles gets the same treatment.

For that, deleteSeries turns into a success flag and no longer returns a path, so this caller stops removing folders at all. I keep the removeBuffer call and the notification as they are. Tests should check that a failed library returns false from deleteSeries, and that a delete leaves alone any file outside the deleted rows and anything outside the library.